Copying a database file over another can replace a good destination with a damaged copy. The copy is made page by page, and it can complete even when the source is damaged. The copy then takes the destination's name. Every other copy the program keeps must first pass SQLite's own integrity check. File copies should meet the same rule. A damaged source should be reported as damaged, and the destination should be left as it was.

Today `CopyDatabaseFile` writes the copy to a part file and closes both handles. If `rc` is `SQLITE_OK`, it hands the part straight to `app::ReplaceWithWrittenFile`. Nothing reads the part back, so damage in the source carries over into the copy, and the copy then replaces the destination. The check of a whole copy is being moved next to `RunEngineCheck` as `CheckDatabaseFile`, which returns a `CheckVerdict`, so this function can call it directly.

I check the part rather than the source because the part is exactly what will take the destination's name. The check runs only when the copy succeeded; otherwise I treat the verdict as `Failed`.

On `Damaged` I remove the part and raise `err::Damaged` naming the source, because the fault lies with the source and not with the disk. If the check cannot run at all, the copy could not be read back. I count that as a write failure with `EIO`, remove the part and go through `RaiseWriteFailure`. The replace happens only on `Passes`. Without a stop, `Stopped` should not occur, but it is handled the same way as `Failed`.

Tests should pin down two things. Copying a damaged file raises `Damaged`, leaves the destination's bytes unchanged and leaves no part file behind. A healthy copy still replaces the destination.